The codebase still uses a leftover naming habit where many types carry a leading "T" prefix. Examples are TDigitGrid, TBoard, TLevelChoice, TGenerationAim, TWantedLevels, TWaitWindow, TRatingDetails and TGenerationState. Other names such as Game, Command and View do not have it, so the mix is inconsistent and noisy to read. I want the prefix dropped everywhere, so that DigitGrid, Board, LevelChoice and so on are the names used across core, solver, rating and app code and in the CLI, benchmarks and tests. Behaviour must not change at all. The whole project must still build, and every existing test must still pass.

The generation tests in this file currently refer to core::TDigitGrid, core::TBoard, TLevelChoice, TGenerationAim, TWaitWindow and solver::TWantedLevels. They use them in helpers like FullGridWithout, Only and CountSolutions, in the GenerateView fake's overrides of AskLevels and ShowWaitWindow, and in the DrawGenerationAim and NewPuzzle tests. None of these names needs the prefix. It is a convention the rest of the type vocabulary, such as Game, View, Command and MsgKind, does not follow, and it makes the code look inherited rather than designed.

The need is purely about naming. I am renaming the types at their definitions: DigitGrid, Board, StepControls, LevelChoice, GenerationAim, WaitWindow, SolvedReport, WantedLevels, GenerationState, GenerationProgress, RatingDetails and RatingMessage. Then every use has to follow. Game's RateFileClues, Rate1Click, LoadFromFileButClick and GeneratePuzzle take or build these types. So does the local WindowProgress class, which derives from the progress base and holds a wait window. The CLI generate command's ParseLevels and RunGenerate use them, as do the benchmark's GenerateOne, LoadPuzzles and RateAll and the shared FakeView members. This test file must change too, or it won't compile against the renamed headers.

One option the code suggests is to add using-aliases for the old T names so callers can migrate gradually. I'd rather not. Keeping both spellings alive defeats the point of the cleanup, and the alias would likely linger indefinitely. A single sweep across the project is mechanical and leaves no second name to drift. Since everything lives in one repository with its own CLI, benchmarks and tests, I see no outside consumer that needs a compatibility shim, though that is worth a quick check before I drop it.

The edge cases are places where a rename can clash or hide. One is a type whose new name collides with an existing function, variable or namespace member. WaitWindow versus the ShowWaitWindow method is fine. GenerationAim and DrawGenerationAim are fine. Still, I should grep for any existing identifier already spelled Board, DigitGrid or LevelChoice in the same scope, especially locals named like the type. Another is a virtual override signature in a fake. If GenerateView's AskLevels or ShowWaitWindow kept an old spelling while the base changed, the override keyword would catch it at compile time, which is reassuring. String literals and comments mentioning T-names should be checked too, though they don't affect behaviour.

Everything else stays as it is: the aimed levels, the target of 27 clues for non-level-one aims, the wanted-level arrays, cancel handling and solution restoration. Only the spelled type names differ. The DlxSolver usage in CountSolutions is untouched apart from its parameter type.

For testing, the existing suite is the pin. It includes the DrawGenerationAim tests that check chosen levels, the level-one special case and the no-level-checked fallback. It also includes the NewPuzzle tests that close the level dialog and cancel mid-generation. These should compile and pass unchanged in substance. I don't need new tests because no behaviour changes. A clean full build of app, CLI, benchmarks and tests, followed by the whole test run, is the real verification that no old name survives anywhere.